The row-based CRUD router keeps its own copies of machinery that the set-based router also needs: a process-wide table of FastAPI and Pydantic objects, a Python holder type that owns the router state for the garbage collector, the HTTP error helper, the handler guard and route registration. The two routers should share one implementation so they behave the same and fixes land once. The row router's garbage-collector traversal also misses several Python references it holds, such as its prepared SQL statements and its logger's object. The router should report every one of them.

Today `Router` in the rowplane header is a plain struct. The process-wide `Framework` singleton holds `api_router`, `depends`, `http_exception`, the generic list and message response models, the logger and the `datetime` class. `make_router_object`, `router_of` and `init_router_type` wrap a `Router*` in a Python object, and `for_each_object` tells that object what to visit. That method lists only the factory arguments and the two rename dicts. It leaves out `describe_sql`, `count_sql`, `page_sql`, `get_sql`, `row_sql`, `key_sql` and `history_sql`, as well as the logger's object. Those are all `nb::object` members that the holder owns, so the collector cannot see cycles that run through them. The setplane code carries parallel machinery, including its own `Registrar`-like signature building and a `global` lookup.

My plan is to make `Router` derive from a shared `RouterState` base declared in `native/state.hpp`. Instead of a callback-based `for_each_object`, the router overrides a const `traverse(visitproc, void*)` and hands every owned reference to `visit_all`. That list takes in the statements, `list_response`, `message_response`, `datetime` and `log.object()`. A virtual traverse on a common base lets one holder type serve both planes. The alternative would be to keep a per-plane type and only patch the member list, but that leaves the duplication in place. It also means the next plane would copy the same gap.

The framework objects that are really per-router move onto `Router`. These are the two generic response models and `datetime`. `list_answer` then reads `list_response` from the router rather than from `framework()`. The factory now receives the module handle, and a `global` helper reads module globals the way a function of the module would. So the models are probably resolved from the module when the router is created, and a missing name raises `NameError`. `http_error` and the body of `fail` leave `Router`, and callers such as `validate_pk_values` switch to the shared `raise_http_error`. The guard logic moves to the shared handler guard, which keeps the same rule: HTTPException and non-`Exception` errors pass through, and others are logged and answered with a 500. `record_answer` uses the shared `call_with_mapping`. `completed` and `framework()` disappear from this file. I need to check that every remaining caller of them in rowplane and setplane switches to the shared versions, and that module init no longer calls `init_router_type` here.

One edge case is the lifetime of `log`. Its object has to be traversed, but `Logger` is a value member, so I have to visit its underlying object without taking a new reference. A second edge case concerns `key_renames` and `filter_renames`. These are `nb::dict`, so `visit_all` has to accept them directly without the old pointer casts. Statement objects that are unset may be null, and `visit_all` presumably skips those the way `Py_VISIT` does. I still need to confirm that.

For tests, I want a cycle that runs through a handler and the router state, for example a backend that refers to the returned APIRouter. After the last external reference is dropped, `gc.collect()` should free that cycle. I also want checks that a missing primary key still gives 400 with "Missing primary key field: …", and that an ordinary exception still gives a logged 500 with the detail prefix. A list response should still use the module's generic list model unless `list_model` differs from it.